The app's window classes and their headers still carry numbered names: Form1 is the main window, Form9 the login dialog, Form2 the prescription desk, Form7 the outpatient log, Form12 the statistics window, Form10 the about window, and so on. Nobody can tell from a test or from the start-up code which window is meant without looking it up. Each window class and its header should be named for what it is, and every place that uses them, the tests included, should follow. Behaviour must not change: the same titles, texts, signals and checks as before.

This test file covers start-up, login, the main window and the exit backup. It includes "app/form1.h" and "app/form9.h". It builds Form9 with a password and ScriptedMessages, and Form1 with services and factories. Other tests in the project use Form2, Form3, Form7, Form10 and Form12 the same way. The names come in a numbered series, so a reader has to remember that Form9 is the login dialog and Form1 the main window. The assertions say it plainly: the window title is "Quorvela V2.0", and the login's Command1 reads "确  定".

The need is readability. The classes themselves are sound. So I rename each class and its header together: form1 becomes MainWindow in mainwindow.h, form9 becomes LoginWindow in loginwindow.h, and the desk, log, statistics, about and drug catalog windows get names for their roles. The start-up module gets the same treatment, with runModule1 becoming runProgram. I could keep the old names behind typedefs or forwarding headers, but that leaves two names for one thing. Everything that uses these names is in this repository, so a clean rename is better.

I keep the widget member names as they are: Label1, Text1, Command1, Label18 and the rest. The tests reach into them directly, and renaming them would make this a much larger change that is harder to check. The child-window keys passed to childWindow, such as "desk", "log" and "statistics", are strings rather than type names, so they stay too. Signals keep their names, but the member pointers must be spelled through the new class, MainWindow::exitRequested. The QSignalSpy in this test and the QObject::connect in the start-up code both depend on that. Qt's moc output follows the header names, so the build file lists probably need updating. That still needs a look.

What else has to change: every include of the old headers, every qobject_cast and static_cast to the old types, the unique_ptr element types, the main program's runner and where it is called from, and the text-fit test that opens every window. Any remaining mention of FormN in a comment or in the build setup should be searched for.

For tests, there is nothing new to pin down. The existing assertions already fix the behaviour: the exact and padded password hints, the one-message-per-Enter rule, the title and MDI background colour, window placement, and a single exitRequested emission on close. They must pass unchanged under the new names. The qobject_casts in the workday test confirm that the factories still return the renamed types.